Long entries in the failed-files list are cut at their end when they do not fit the cell. Each line puts a cause after a file name, and the cut removes exactly the part a user needs to read: why the file failed. Text that is too long should be cut in its middle instead, so the start and the end of the line both stay visible. Layout authors need a way to ask for this on a text window through the existing "dotted" attribute, for example by giving it the value "middle". Today's end-cut behaviour stays the default.

Right now `MakeLayout` takes a plain `bool ellipsis`. When the layout is single-line and that flag is set, it sets the width and always asks Pango for `PANGO_ELLIPSIZE_END`. `Canvas::DrawText` passes `format.ellipsis` straight through, and `MeasureText` passes `false`. Where the cut falls is fixed inside the helper, so nothing a caller does can move it. The failed-files cells put a long path first and the cause last, and an end cut hides the cause.

I want the helper to take a `PangoEllipsizeMode` rather than another bool. Pango already has NONE, START, MIDDLE and END, so one parameter covers every case and avoids two flags inside the helper. The guard becomes `ellipsis != PANGO_ELLIPSIZE_NONE`, and the mode is passed to `pango_layout_set_ellipsize`. `MeasureText` passes NONE, which keeps its behaviour. `TextFormat` is the caller-facing struct and holds platform-neutral bools. I add a second bool next to `ellipsis` instead of putting a Pango type there. `DrawText` maps the two bools: no ellipsis gives NONE, ellipsis with middle gives MIDDLE, and anything else gives END. Setting `ellipsisInMiddle` without `ellipsis` therefore does nothing, and the header comment should say so. Multi-line layouts still take the wrap branch first, so ellipsizing remains single-line only.

The "dotted" attribute parser needs an update. It sets `ellipsisInMiddle` when the trimmed value equals "middle", ignoring case. It must also still turn `ellipsis` on for that value. That depends on `ParseBool("middle")` returning true, and I still need to check this. If it does not, the parser has to set `ellipsis` explicitly whenever middle is chosen. The failed-files dialog's layout then needs `dotted="middle"` on its name cell, and any other Canvas backend that reads `TextFormat` probably needs the same mapping.

The test for failed files already checks that a long name is wider than its cell and stays within the rows area. It should also assert that the cell's text format has both `ellipsis` and `ellipsisInMiddle` set. That pins the layout attribute and the parsing together. The snapshot taken there then shows the end of the line visibly.